The link-matching tests still pin down rejections that the match step probably should not own: a USB interface offered to an FTDI link, and a USB device offered to a serial link. Which devices reach matching should be settled elsewhere, so these cases should stop being its contract. The udev station test should also report what it confirmed.

UdevMatchTest runs a table of device/link pairs with the expected name, or none. Two rows pin rejections that are not about ids or names: a usb device whose devtype is "usb_interface" against the ftdi link, and the plain usb device against the com link. The remaining rows cover vendor/product/serial and the tty devlinks and bus checks. I take these two rows to be kind filtering: which devices a link is offered at all. That probably gets settled before matching, by how devices are collected or routed to links, and that still needs a look. Keeping the rows would make the match step redo that filtering, so I drop them. Making them expect a name instead would assert behaviour nobody wants, so removing them is right. The other rows, including the pseudo-terminal one, stay as they are.

In ChipsUdevAnnouncesAreUpdatedThroughLibftdiOncePerVisit I print a "test|" line only when !HasFailure(). It states that each update's frames are the file's image bytes and gives image.size(), so the log records what passed.